Creating a dBase table with a very wide schema produces a broken file. The header stores the record length and its own length in 16 bits, so a schema with too many fields or records of more than 65535 bytes ends up with a header that describes some other table. Creation should refuse such schemas before anything is written, with a clear message and a "too large" error kind. A schema right at the limit should still be written and read back correctly. The header offsets and sizes are also repeated as bare numbers in several places, which makes limits like this easy to get wrong.

Right now `ReadLayout`, `NewHeader`, `DeclaredSize` and `StampHeader` all hard-code the dBase layout. The version is at byte 0, the date at 1–3, the record count at 4, the header length at 8, the record length at 10 and the language driver at 29. Descriptors are 32 bytes with an 11-byte name, the length at 16 and the decimals at 17. For dBase 7 the header is 68 bytes and descriptors are 48 bytes, with a 32-byte name, the length at 33 and the decimals at 34. `NewHeader` computes its length as 32 * (fields + 1) + 1 and writes it, and the record length, with `PutLittle(..., 2)`. Nothing bounds either value. A large enough schema probably gets truncated to its low 16 bits, and the resulting file silently misdescribes itself. The 0xF5 test for FoxPro B fields also appears as a literal both here and in the table code.

The real bug is in `Table::Create`, which has to refuse these schemas. To do that it needs the same arithmetic `NewHeader` uses. If I copy "32 * n + 33" into `Create`, the two can drift apart. So I'm moving the layout into named constants in the shared dbf header: the offsets, descriptor sizes, terminator, end-of-file byte, deletion flags, `kVersionDbase3`, `kVersionFoxPro2Memo` and the language driver. I'm adding `NewHeaderLength(field_count)` as a constexpr, along with `kMaxHeaderLength` and `kMaxRecordLength` at 0xFFFF. `kMaxNewFields` can then be derived from them. `NewHeader` will call `NewHeaderLength` itself, so the check and the writer share one formula. This file then just swaps its literals for those names. The dBase 7 choices get hoisted into `length_offset` and `decimals_offset` next to the other family-dependent sizes, and the bare version bytes get comments naming what they mean. Reading behaviour must not change, only the spelling.

I considered throwing from `NewHeader` instead. It returns a string, though, and by the time it runs `Create` has already done its validation. The refusal belongs with the other "No se puede crear" checks, with `ErrorKind::DemasiadoGrande`. That means the `refuse` lambda needs an optional kind argument. The record-length check goes after the loop that sums field widths, since only then is the total known.

Edge cases. `kMaxNewFields` is (65535 − 33) / 32 = 2046, and 2046 fields give a 65505-byte header, which is fine, while 2047 would exceed 65535. For records, 1 + 258 × 254 + 2 = 65535 is allowed and one more byte is refused. The field-count check should run before the per-field loop so a huge schema fails fast. `kMaxFieldName` can become `kNameSize - 1`, because a NUL ends the name, which keeps it at 10. Other spots use the same constants: the deleted-record test, the binary-double check, the end-of-file byte pushed with a length-1 `string_view`, and the blank record's first byte set to `kLiveRecord`, which is still a space.

While here, `PlainDecimal` builds a temporary with "." + fraction. Appending the dot and then the fraction gives the same output without the extra string.

The test should build four schemas from `String` fields. Since `FieldDef` doesn't own its names, they need to live in a container that keeps addresses stable, such as a deque. The four cases:
- 259 fields totalling exactly 65535 bytes per record, which is created and reads back;
- the same with one more byte, refused with the 65536/65535 message;
- 2046 fields, created;
- 2047 fields, refused with "tiene 2047 campos y una tabla dBase admite como mucho 2046."

It should also check that a refused table leaves no file behind.